The writer header has moved out of the archive directory into its own writer location, so this zkarc test no longer builds against the old include path. The test needs to build again against the new location, with no change to what it checks.

This test file pulls in the writer through "archive/writer.h". Since the writer now lives under its own "writer/" directory, the include has to point there. I place the new include in alphabetical order after the tools/zkarc headers rather than leaving it at the top, which matches the ordering already used in the block. The build target for this test probably also needs its dependency switched from the archive library to the new writer library; that still needs a look in the build files, and other users of the old path probably need the same edit.

While I am in the file, the formatter rewraps the EXPECT_FALSE call around CheckText in the RefusesWithTheReason test. The arguments, the kUpdateFor choice for TextKind::Format and the streamed c.text stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing ones compiling and passing is the check.